The main window's periodic timers fire several times a second for as long as the program runs. Every event delivered to a main window passes through its menu bar's filter, which queries the style each time. So these timer ticks cost far more than they should. Timer handling should stop loading the window's own event path, and the timers should behave exactly as they do now.

Today CMainFrame owns a CTimerSet parented to the frame itself. So every QBasicTimer tick arrives as a QTimerEvent on the main window. CMainFrame::timerEvent maps it through m_Timers.IdOf to call OnTimer, or hands it to QMainWindow::timerEvent. The cost is in the delivery: the menu bar filters all of the main window's events and asks the style something on each one. A filter-side shortcut would depend on Qt internals. Handling the events earlier in event() would still happen after the filter has run. The cleaner fix is to give the timers a different receiver: a small QObject child of the frame whose timerEvent forwards to a callback. CTimerSet then gets that relay as its owner.

Declaration order matters. m_TimerRelay must be declared before m_Timers. That way it exists when the set starts timers on it. It is also destroyed after the set stops them. Its callback captures this and reads m_Timers, so it relies on no ticks arriving after teardown begins. That is probably fine, because the set's QBasicTimers stop on destruction. Unknown ids are now simply ignored, not passed to QMainWindow::timerEvent. Any timers the base class starts on the frame itself still go to its own handler, which stays as the default. The header must include QObject and functional, and the frame's timerEvent override goes away. A test should check that OnTimer still fires with the right ids, including CPollLoop::kTimerId. It should also check that the frame no longer receives those QTimerEvents.